The alarm server is reachable from anywhere through a process-wide accessor, `TheServer()`. The links (source connections, client connections, the text feed and the redundant pair) and the store's hooks all go through it. Each link can see every list, lock and setting of the server, so the dependencies are hidden. Tests cannot build more than one server, or a link without a whole server. The server header also pulls in every link header.

What is wanted: the global accessor is gone, and each link reaches only the part of the server it actually needs. Behaviour stays the same.

Today `CHeraldon`'s constructor stores `this` in an atomic global, and `TheServer()` hands it out. The destructor clears it again. Every link uses that global, for example `EnableSource` calls `TheServer()->AlarmSources()`, and so do the store's hook lambdas. The mirror hooks call `TheServer()->Pair()`, and the auto-enable hook calls `TheServer()->Alarms()`.

The class also owns every link's state directly: the source, client and feed connection vectors with their listener slots, the feed lock, the `RedundancyConfig`, and the `Redundancy` object. It also carries the timer passes `ClientConnectionTimers` and `SourceConnectionTimers`. Those know the internals of connections, such as the `threadAlive` pruning and the 10000 ms unidentified timeout. That is why the header has to include all the net and redundancy headers.

The cause is that the server is both owner and service locator. I will move the link state into one owned object, `ServerLinks`, held by a `unique_ptr`. Each link is handed the narrow context it needs when it is made; the client code, for instance, takes a `ClientLinkContext` for settings, alarm sources and the data path. With the object behind a pointer, the header needs only forward declarations of `ServerLinks`, `Redundancy`, `SourceConnection`, `ClientConnection`, `FeedClient` and `net::ListenerSlot`, and the heavy includes can go.

One alternative the code suggests is to keep the members and just pass `CHeraldon&` everywhere. That removes the global but keeps each link able to see everything, so a link still cannot be tested without a full server. Another is to keep `TheServer()` for the hooks only. I prefer capturing `this` in the hook lambdas, since that is what ties them to a server instance.

The edge case is that the store's hooks are process-wide. With several servers possible, the last one made owns them. The destructor must reset `SourceHooks()` to a default `AlarmSourceHooks{}` so no hook points at a dead server. I will clear them only after `links_->pair.Stop()`, the redundancy thread wait and `StopAlarmThreads()`.

The comment-saved hook that went through the client hooks probably belongs with the client links now. Where it gets wired needs a look so it is not silently dropped.

Order of members matters: `links_` is built in the initializer list after `programFolder_`, before the hooks are set. `DropAllSubscriptions` and `RecalculateSubscriptions` take the links.

The supervisory pass keeps its lock scopes. The client timers and the subscription countdown run under the alarm data lock. The text feed timers run outside it, under their own feed lock, which moves out of the server. The source timers run under the alarm data lock again, and the pair ticks last. The countdown stays main-thread state on the server, because it reads `config_.objectStatusUpdateInterval`. The pruning and timers move into free functions over `ServerLinks`, taking the 100 ms step as a parameter.

Accessors such as `SourceConnections()`, `ClientListener()`, `FeedListener()` and `Pair()` stay for existing callers but become out-of-line forwards into the links. I add `ConnectionOf(source)` so callers stop searching the vector themselves. `RedundancySettings()` and `FeedLock()`/`FeedClients()` go away with the state they exposed. Every caller of those, and of `TheServer()`, must be switched to its context.

Tests should pin down a few things. Two servers can be built in sequence, and after the first is destroyed the hooks are empty rather than dangling. Hooks made by a server reach that server's pair and alarms. The timer behaviour is unchanged: ended connections are pruned, and an unidentified source connection is closed after more than 10000 ms. A client link can be exercised against a stub context without a `CHeraldon` at all.